The save-loop helper behind the save-file tests is heavier than it needs to be. It has repeated flag assignments, hand-run C file I/O with separate error branches, and duplicated argument checks. The rest of the save and menu tests are being trimmed, and this tool should match them. It should be shorter and easier to read, and it must keep the same contract. "run" writes successive images of the series, says "ready" once and exits 3 if a save fails. "check" prints k, or fails when the file on disk is not an exact image.

The tool has two modes. `run` loads the current save, takes k from `records[0]` (or 0), then loops forever. Each pass bumps k, wrapping from INT32_MAX to 1, and saves `image(k)`. It prints "ready" to stderr after the first successful save and returns 3 on a failed save. `check` opens the file with fopen and reads up to `fileSize + 1` bytes. It reports "missing" when the file cannot be opened and "N bytes" when the count is wrong. It then rebuilds the expected image from `records[0]` and compares it byte for byte. `image` sets the five option bytes from the low five bits of k, one line per flag.

Nothing is broken here. The aim is to say the same thing in less code. For the flags I want a loop over pointers to the five fields, in the same order, so `showFps` stays on bit 0 through `musicOff` on bit 4. That only works if every flag field is a `std::uint8_t`, which I still need to confirm in the SaveData header. In `run`, the `announced` flag can live in the loop header and the temporary `next` can go. I also want to drop the `records[0] > 0` guard on the starting k. The save tests say a negative record loads as 0, so after a successful load `records[0]` should never be negative, and the guard adds nothing. I'll recheck `load` before relying on that.

For `check`, I'd rather read the whole file through an `ifstream` into a vector and fold every failure into one test. That means a size mismatch, a non-positive k, or differing bytes. A missing file then reads as zero bytes and fails the size test, so the separate "missing" message merges into "0 bytes, not an image of the series". The size comparison must come first so that `memcmp` never reads past a short buffer. Reading the whole file also means an oversized file is reported with its true length instead of being capped one past the limit. One thing needs a look: `fromBytes` has to accept a count of zero, and a possibly null data pointer, without touching memory. If it does, `records[0]` stays at its cleared value and the size test rejects it.

In `main`, I'll build a string from the single argument and dispatch on it. The usage message and exit code 2 stay as they are. A wrong argument count gives an empty command and falls through to the usage message.

Whatever drives this tool probably looks for "ready" and for the printed k, and both keep their exact text. Anything matching the old "missing" text, or the bare "N bytes" text, would need updating, so I'll search for those strings. Tests should pin down the exit codes 3 and 2, and that a fresh start writes k = 1. They should also check that `check` accepts every image `run` writes and rejects a truncated, extended or missing file.